The Windows program imports OLE automation (oleaut32) only so that it can decode the GIF picture in the main window. The window's icon is also shipped as a second icon group. Explorer, the task manager and shortcuts may pick either group, so they can show the window's icon in place of the program's own. The executable should depend only on Windows' basic DLLs, without oleaut32, and should carry exactly one icon group, the program's. The picture should still show exactly the GIF's pixels, and the window should still show its designed icon.

Today `CargarImagen` finds an RT_RCDATA resource and copies its bytes into a moveable global block. It wraps that block in a stream with `CreateStreamOnHGlobal` and lets `OleLoadPicture` decode it. It then copies the picture's bitmap with `CopyImage` before releasing the picture object. That path is the only reason the program calls `OleInitialize` and imports oleaut32. The main window gets its icon through `LoadImageW` with `IMAGE_ICON` and `LR_SHARED`, which requires the window icon to exist as its own icon group. That group sits next to the program's group, and shell tools can choose either one depending on the order they read them in.

For the picture, the simplest route is to let the build store it as a real bitmap resource and have the system load it. `CargarImagen` becomes a single `LoadImageW` call with `IMAGE_BITMAP` and `LR_CREATEDIBSECTION`, and its error message becomes a loading failure rather than a decoding failure. I am not reaching for another decoder, because anything that reads GIF at run time brings COM or a codec library back. The conversion from GIF to bitmap probably happens in the resource build step, which still needs a look.

For the icon, I keep the designed .ico file's own bytes as RT_RCDATA, so it no longer counts as an icon group. I also do not use `LookupIconIdFromDirectoryEx`, which expects the group-resource layout with resource IDs rather than the file layout with 16-byte entries holding a size and an offset. I parse the file myself. A small `Recurso` helper returns the locked bytes and their size for a given name and type. A templated `Leer` reads a value at an offset and checks `donde > tamano || tamano - donde < sizeof(T)`, written that way so the subtraction cannot wrap. `CargarIcono` then does the following:
- It requires the type word at offset 2 to be 1 and the count at offset 4 to be nonzero.
- It walks the entries and treats a width byte of 0 as 256.
- It picks the first entry whose width equals the requested size, and falls back to the first entry, at offset 6, when none matches.
- It reads the image's size at entry+8 and its offset at entry+12, and checks that the image lies inside the resource.
- It hands the image to `CreateIconFromResourceEx` with version 0x00030000 at the requested size.

Ownership changes as a result. The old icon was shared and never destroyed, while a created `HICON` belongs to the caller. `Principal` therefore keeps it in `m_icono` and destroys it after the window, both in the destructor and on the constructor's failure path, since the window must not hold a destroyed icon. `OleInitialize` gives way to `CoInitializeEx`, and `ole2.h` gives way to `objbase.h`, because ole32 stays for other work in the program. `CoUninitialize` runs only if initialisation succeeded. The `olectl.h` and `<new>` includes go away with the stream code.

Some edge cases matter. A truncated or malformed .ico should produce an exception rather than a read past the end, which the bounds checks cover. An .ico with no 16-pixel image still produces an icon, scaled from the first one. Cursor files are rejected by the type check. The same `HICON` is sent for both `ICON_SMALL` and `ICON_BIG`, as the shared one was before.

The resource test should pin down several things:
- The import list contains no oleaut32, while ole32 remains allowed.
- There is exactly one resource of type 14.
- The window's icon appears under the window's name as type 10 and matches the .ico file byte for byte.
- The picture is a 24-bit bottom-up bitmap whose pixels equal the GIF's exactly.